The window always reads and saves the user's settings store, even when it is started in a workspace folder that has its own pembrask.ini, the file the command line reads there. The window should use that workspace file when one is present, so the two agree. It should also show the workspace folder in its title, so the user can tell which settings are in use.

In this file, CreateForms builds the main window and the parameters dialog around a QSettings store that the caller passes in. At present main opens that store with OpenUserSettingsStore, with no other choice. The command-line tool is being taught to prefer kWorkspaceSettingsFile in the current folder, so the window needs the same rule. I am adding a small OpenWindowSettings beside CreateForms. It checks for the file with QFileInfo::exists and opens it through OpenSettingsFile, so the window reads it the same way the CLI does. Otherwise it falls back to the user's store. The folder's full path is returned through an out parameter that is cleared first. That lets main call ShowWorkspace only when the string is non-empty, and lets the run record where its settings came from.

A test should start in a temporary workspace and check several things: that the returned path equals the current directory, that a value in the file is loaded, and that saving writes under Software/Pembrask/BLAST rather than a bare BLAST group. Outside the workspace, the returned path should be empty and the store should be the user's.